For a sox tremolo, the envelope that LearnRhythm learns does not come down as far as the tremolo does. Its lowest point should match the depth of the tremolo on the log-20 level scale, so that the learned shape is faithful to the modulation and not blurred.

Right now LearnRhythm computes WithoutRipple(fine, templateLength) and uses the result only for the Aligner. Both QuietestPhase(MeanPeriod(fine, aligned)) and the envelope, which interpolates from `mean`, still read the raw fine levels. Those levels carry a steady tone's ripple. Averaged over a period, the ripple probably fills in the trough, so the minimum of the normalised envelope sits above the real 1 − depth gain. My fix is to take the levels used for rhythm once, as steadied when it is not empty and fine otherwise, and use them for the aligner and for the quietest phase. I also build the envelope's shape as MeanPeriod(steadied, starts). The magnitudes stay on the fine levels, because they need the true loudness and not smoothed levels.

If steadied is empty, the shape falls back to `mean`, so the current behaviour is kept in that case. In the test I check each tremolo case: the smallest envelope value must be within 0.05 of 1 + log(1 − depth/100)/log 20. That needs <algorithm> and <cmath> in the test file.